Reading a folder's names always ends with one more directory read that finds nothing. On file systems known to fill each read until the folder's end, that read could be skipped. It should be, but a large folder must still list every name.

Today readNames hands its collector to forEachRawEntry. That function fills a 64 KiB thread-local buffer from getdents64 and keeps reading until a read finds nothing. On ext4 and tmpfs, readdir fills the buffer until the folder runs out, so a read that leaves room means that read was the last. I want an opt-in endsShort flag on readNames and forEachRawEntry, plus a listingsEndShort query that checks the file system's magic once with fstatfs. Other file systems, such as FUSE, can return short reads mid-folder, so they keep reading until a read comes back empty.

The trap is deciding what counts as "room left". The kernel stops filling as soon as the next record won't fit, so a read that is effectively full can still fall a little short of the buffer size. Treating any read below the buffer size as final would silently drop names. So the test for "last" has to be that another record of the longest possible size, a NAME_MAX name rounded up to 8 bytes, would still have fit. A test should pin this: 1000 files with names of over 200 bytes span several reads. Listing them with endsShort forced on must return exactly 1000 names.